Several source files, including the download window's UI setup, are out of step with the project's formatting style. Some calls are wrapped where the formatter would break them differently, and "core/operation.h" sits out of alphabetical order in some include blocks. The code should match what the project's formatter produces, so that later runs of the tool do not mix real edits with whitespace noise. Behaviour must not change.

In DownloadWindow::buildUi the button calls for "Command6" (Read TYX Directory) and "CmdReadAll" (Select All) are wrapped differently from the formatter's output. The first breaks after "Command6" and puts the label and tooltip on a continuation line. The second breaks inside the argument list, while its neighbours such as readBack and remove put the break before the assignment. Other files have the same drift: "core/operation.h" is appended at the end of the include block, overlong string concatenations and .arg chains run past the column limit, and settings initialisers are split where one line fits. These are probably edits that never went through the formatter.

I'll just rerun the formatter and accept its layout rather than hand-tuning each spot. Hand edits would drift again on the next run. Moving the include up into order is fine: headers keep their include guards and the order shouldn't matter, though I'll still check that a clean build passes. Every object name, label and tooltip string stays byte-identical, so lookups by name such as "Command6" or "CmdReadAll" are unaffected. No new test is needed. The existing tests and a formatter check that reports no differences are what should hold.